After the master IFD card is lost and the simulator or card comes back, automatic reopening can take a long time. A user who picks the connection command to switch I/O to the virtual COM master should be connected again right away. They should pick the port, the card should be identified anew, and the lost state of the line should clear. Today this recovery path is not pinned down, so it can silently break.

The existing tests show that a lost card stays lost until it comes back, with the reopen interval at 1000 ms. None of them covers the user stepping in. I want a scenario where automatic reopening effectively never fires: ReopenIntervalMs is set to 600000, so anything that reconnects must come from switchIOtoIFDVComMaster. The test starts the simulator as master "brenna", connects, and expects the TLostConnection prompt. It kills the simulator and samples until the host has seen VComLostMaster. Then it restarts the simulator and samples a few times to confirm the vCom port is still closed, which proves the reopen timer isn't doing the work. After that it marks host.UserClicked and answers the port-list choice with index 0 (COM3). It then calls switchIOtoIFDVComMaster and waits until FvComIOActive is set and vcomPortMaster() is 3.

The assertions should cover the outcome that matters. LineLost on the first port slot must be cleared after the manual reconnect. Otherwise a stale flag would keep the link treated as lost. VComMasterIFDidentified must be reported exactly twice, once for the first connect and once for the reconnect. If the wait for the reconnect fails, the test dumps host.Calls to make diagnosis easier. It restores ReopenIntervalMs to 1000 at the end, as the neighbouring test does. If the facade doesn't reset the lost state when the user reconnects, that code probably needs a look too.